TFrmain's constructor now needs a unit owner passed in, and the main-window test fixture still builds the window the old way, so it stops compiling. The fixture should give each test its own fresh unit owner for its window. That owner must stay alive as long as the window does and be torn down cleanly afterwards, so tests stay independent.

TFrmain now takes a reference to a UnitOwner as its first argument, ahead of the parent and the data directory. TestMainWindow::init still calls it with only nullptr and dir->path(), so the fixture has to supply an owner. The window holds a reference rather than owning the object, so the fixture must own it in a member next to w and keep it alive longer than the window. A local in init would leave the reference dangling.

Order matters in both directions. In init I reset w before replacing unit, so a leftover window never refers to an owner that has already been destroyed. In cleanup I reset w first, then unit, then dir and clock. Every other fixture that builds a TFrmain (accessibility, first start, tab order, transfer flows, link status and the E2E suites) needs the same shape. The existing tests cover this as long as they build and tear down without crashing.